When the platform prints from a worker thread, the print hook currently calls the console, which is a widget, directly on that worker thread. Such text should reach the console on the application's thread. The test console double needs a way to tell which thread a print arrived on, so tests can check this.

The FakeConsole used by the application tests records every printText into printed. It keeps no record of the thread the call came from. The print callback is being changed so that text from another thread goes through QMetaObject::invokeMethod to the application's thread. The existing printHookReachesConsole test would still pass if that hand-off were removed, because the fake records text from any thread. I want the fake to notice a print that arrives off its own thread. So printText sets a flag, printedFromOtherThread, whenever QThread::currentThread() differs from thread(). The fake is a QObject, so thread() is the thread it lives on, which in the tests is probably the application's thread.

I make the flag sticky with |= so a single stray call is remembered even if later calls are fine. Only printText gets the check, because that is the method the print callback uses. printMessage and printEcho stay plain recorders. A test should print through the hook from a worker thread and then process events on the main thread. It should assert that the text arrives in printed and that printedFromOtherThread stays false. The header needs QThread for this.